Several source and test files no longer match the project's automatic formatting style. String arguments are hand-wrapped, braced initializer lists are packed in ways the formatter rewrites, using-declarations are out of order, and macro line continuations are misaligned. Anyone who runs the formatter, or any check that compares against it, gets a noisy diff in files they never touched. I want the tree brought into line with the formatter, with no change to behaviour, messages or test expectations, so future diffs show only real edits.

Today the code works, but several places were wrapped by hand and don't match what the formatter produces. In the hostile-server test, the `argv` vector in `cloud()` is broken after `"phone").string(),`. The `Flood{...}` entries in `INSTANTIATE_TEST_SUITE_P` put several fields on one line. The `words` string and a few `EXPECT_TRUE(contains(...))` calls split their string concatenations mid-expression. The other files have the same kind of drift: the `kPassing` array in `isPassingError`, the `fail(...)` messages in `RespScreen`, the backslashes of `START_OR_SKIP`, and `using quorin::testing::quorin;` sitting before `using quorin::testing::contains;`.

The cause is that these lines were written or edited by hand, and no one reformatted them afterwards. The column limit looks like about 100 characters. Once a braced initializer overflows that limit, the formatter puts one element per line, or aligns the elements in columns when they are short, as in `kPassing` and the `argv` list. That explains why the `Flood` entries spread out to one field per line, while `argv` becomes a small aligned grid.

I could tweak each spot by hand until it looks tidy, or fence these regions with format-off markers. Both leave the tree fighting the tool, and the next person who runs it gets the same diff back. The simplest and most lasting fix is to run the formatter over the affected files and accept its output as it is. I am not changing any logic, names or literals.

The risk in a pure reformat is a change in meaning, so I check each kind of change.

- **String literals.** Adjacent literals are concatenated at compile time, so moving a split point keeps the bytes the same. Expected messages like "kept on this device; offline: the server refused the writes: " must come out identical, including their trailing spaces.
- **The `words` literal.** It keeps its embedded NUL through `std::string("\0", 1)` and its escape sequences unchanged.
- **`kPassing`.** The array keeps the same nine codes. Order does not matter there anyway, because the loop only compares each entry against `code`.
- **Using-declarations.** Sorting them has no semantic effect.
- **`START_OR_SKIP`.** The macro only has its continuation backslashes realigned. Every line but the last must still end in one, or the macro body would break.

Nothing else needs to change alongside this: there is no new API, header or build rule. There may be other files that also drift and aren't part of this pass. It is probably worth running the formatter across the whole tree to confirm it reports nothing further. Any check-format step, if the project has one, should then pass without exceptions.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That covers the `EndlessReplyCliTest` cases with their expected texts and exit statuses, `TheServersWordsAreBoundedAndEscaped`, `ABusyOrFullServerKeepsTheWriteAndExitsWith0`, and the Redis-backed outcome and account tests. A second formatter run over these files should produce no further edits, which shows the result is stable.